Every CPUID-related test file carries its own hand-written fake CPUID callback: a table-driven processor here, a call-counting faulting one in the feature-detection tests, a scripted one in the SHA tests, a Centaur one in the hash-engine tests. Each hooks in through its own global pointer or flags that the test must set and clear by hand. If a test ends early, that pointer can be left aimed at a dead local. I want one shared fake-processor model for all these tests, installed only for a scope and reliably removed afterwards, so the fakes behave the same everywhere and cannot leak between tests.

This file defines FakeProcessor, a table of leaves with a faultingLeaf and a record of every leaf asked. It also has a file-level g_processor and a FakeCpuid that logs the leaf, raises EXCEPTION_ILLEGAL_INSTRUCTION on the faulting leaf, and otherwise returns the table entry or zeros. The tests assign g_processor to a loop-local processor and clear it by hand. In ReadsOnlyTheLeavesTheProcessorReports the clear happens only after the whole loop, so after each iteration the global points at a processor that has already gone out of scope, and a fatal assertion would skip the clear entirely.

The model already fits the other test files. Their scripted callbacks only return fixed registers for a few leaves and zeros elsewhere, or count calls and fault. So I will move FakeProcessor and FakeCpuid into a shared Windows test-support header. Installation goes through a ScopedFakeProcessor guard that restores the previous state when it is destroyed, and it replaces the hand-managed globals like g_sse, g_highestLeaf and g_cpuidCalls. Counting calls becomes asked.size(). A fault on leaf 0 replaces FaultingCpuid. This still counts the faulting call, because the leaf is logged before the exception is raised. The hash-engine test's own FakeCpuid has to go, or its name will clash with the shared one. Its FakeVia keeps only the engine model.

In this file, the reads test constructs the guard inside the loop body, so each iteration installs its own processor. For the fault test I wrap the read in an immediately invoked lambda. That way the fake is uninstalled before the assertions, as the old code did, and `leaves` can stay const. windows.h, map and vector now probably come from the shared header. memcmp still needs cstring, which I include directly.

The tests should keep pinning the same facts. Only the reported leaves are read. A fault discards what was already read and leaves the faulting leaf as the last one asked. With the SHA tests, a stale SHA bit in leaf 7 or in the highest leaf counts only when the highest basic leaf is at least 7.